A mask like "a(b|c?)" refuses input "a", although the block can match nothing through its later alternative "c?" and so should be allowed to be left out at the end, just as "a(b?)" already is. Users expect such text to count as a complete match.

The match table already says that a block which can be empty, as in "a(b?)", may be left out at the end, and "a" is accepted there. With alternation, whether the block can be empty probably gets decided from the first alternative alone. So "a(b|c?)" counts as needing something, because "b" is required, and "a" is then not a complete match. The fix belongs wherever the matcher works out that a block may match nothing. A group should count as possibly empty if any of its alternatives can be empty, not only the first. I still need to check whether that logic also handles nested groups and counted blocks.

The test I want is one more MatchCase next to BlockThatCanBeEmptyMayBeLeftOut: mask "a(b|c?)", input "a", expected text "a", accepted. Putting the empty choice in the second position pins down that later alternatives are checked, not only the first.